The tag file import and the tag file export reach straight into the main dialog and its list control, so they cannot run or be tested against anything but the full dialog. They should depend only on a narrow view of the register rows and command buttons.

Today ImportTagFile takes a MainDialog&, and the benchmark calls TagFileBytes on *main.List(). Both reach into the dialog's list widget for row counts, cell text, item data, selection and deletion. I want them to take a RegisterView instead, probably an interface that MainDialog implements. So MainDialog needs plain forwarding methods. CommandButton goes to Button. RowCount and CellText go to the list. RowCarType casts ItemData to int. SelectedRow returns FirstSelectedRow. RemoveRow and RemoveRows call DeleteRow and DeleteRows, with the vector moved through. I'm not exposing List() further, because that keeps the coupling I'm trying to remove.

The header has to declare these as overrides, and the RegisterView declaration needs a look to match signatures and constness. The call sites in import and export move to the view. Tests should check that a fake view drives ImportTagFile the same way the dialog does. They should also check that TagFileBytes(main, RowScope::All) produces bytes identical to the old List() path.